The FEP simulator gives LPay and SSGPay requests only the plain default answer: blanks with a CR as the 200th byte. The relay's LPay and SSGPay jobs expect answers laid out for their codes, so they cannot be run against the simulator without scripting every reply by hand. I want layouted default answers for LPay (8020, 8021) and for SSGPay's query (8035), payment (8030, 8031) and confirmation (8036), echoing the request where the real host does. Neighbouring codes that have no layout (8022, 8032, 8039) should keep the plain answer.

The simulator's DefaultAnswer dispatches on the request code. KakaoPay, ZeroPay, the cash IC codes, the integrated easy-pay query and a few others each get their own answer. Anything unrecognised gets the 200-byte blank answer ending in CR. LPay and SSGPay codes fall into that last group today. The relay now registers LPay and SSGPay job classes, so the simulator needs to answer in the shape those jobs parse.

I'll follow the pattern that TotalEasyPayAnswers.h and CashIcAnswers.h already use. That means a header per service (LPayAnswers.h, SSGPayAnswers.h) with a code predicate and a default-answer function, wired into DefaultAnswer beside the ZeroPay branch. Scripted replies through --reply could cover these codes too. But a plain run with no script should drive the relay's new jobs through a sensible flow, so the layouts belong in the defaults.

The LPay answer is 531 bytes. It has REPCODE at 96, PAYKIND "L" at 160, and PAYTOTAMT 12 at 161, copied from the request's AMOUNT at 123. After that come DCAMOUNT 9 zeros at 173 and 45 zero point digits from 248. WCC and TRACK2DATA are blank across 25 bytes from 293. The reserved fields are blank from 338, and CR sits at 530.

SSGPay uses three request sizes: a 649-byte query, a 770-byte payment and a 683-byte confirmation. Each carries WCC at 96, TRACK2DATA 22 at 97, AMOUNT at 119 and PAYKIND at 167. The query answer is 345 bytes: means "M" at 160 and a padded PAYINFO token of 40 at 161. Then come blanks, issuer and acquirer codes at 213 and 217, reserved blanks at 280 and CR at 344.

The payment answer is 456 bytes. From 100 to 138 it holds an approval number, date and receipt number. The date and time probably come from the request's 78..89 field, since my test request puts 261215093000 there and expects it back. At 160 the answer echoes the request's PAYKIND, then the amount, the WCC letter and the 22-byte track data, followed by a zero MONEYREAMT. The reserved fields are blank from 263 to the CR at 455. The confirmation answer is 353 bytes with blanks from 160 and CR at 352.

The predicates have an edge worth watching. 8022 sits next to the LPay codes, and 8032 and 8039 sit among the SSGPay codes. None of them has a layout, so each must still get the 200-byte plain answer. A range check like "starts with 802" would wrongly capture them. I'll make the predicates list their codes exactly.

Other places need updating too. The simulator's usage text should list the new codes and answer sizes, and the FepScript comment that maps codes to answers needs the same. Both includes go into the simulator source.

The test should pin three things for every new code. First, the total answer length. Second, the fields that echo the request: the LPay amount, and the SSGPay PAYKIND, amount, WCC, track data and date/time. Third, the fixed values and blank runs at their offsets, ending with the trailing CR. I'll add rows to DefaultAnswersFollowTheLayoutOfTheirCode using QrRequest with a distinctive amount and track code so the echo is unambiguous. A small ssgRequest lambda will build the three SSGPay request sizes. I'll add 8032 and 8039 with 770-byte requests, and put 8022 in the existing plain-answer loop, so the tests prove the predicates don't reach too far.